When the settings (.INI) file can't be written, the notice says only "Unable to open .INI file for updating." It names neither the file nor the reason. WriteIniFile also gives callers no result to check. Users need the path and the OS reason to fix the problem, and callers need to know whether the save succeeded.

Today WriteIniFile returns void. It bails out silently when CheckInit fails. When AtomicTextWriter cannot open or commit, it pops up a bare "Unable to open .INI file for updating." Nobody can tell which file failed or why, and code that calls it cannot react to a failure. The writer probably already records the failure cause. Other paths are being changed to append "path: reason" to their messages, and paths::WithReason together with out.Reason() should give the same shape here. A separate popup or a log line would leave messages inconsistent across the app.

I'll make the function return -1 on each failure (not initialised, open failed, commit failed) and 1 on success. The open and commit notices both get the path and reason, and the old file stays as it is on a failed commit. Callers of WriteIniFile need a look, and any header declaration needs updating. The settings test should pin the return value of -1 and the exact two-line notice, ending with the missing path followed by ": No such file or directory". It should also check that no file is created and that the load path is unchanged.